The string-to-pointer index hands back untyped void pointers. The duplicate search keys its groups of rows by digest, so every lookup has to cast the result back to a group, and nothing stops a mismatched type from going in. The index should hold pointers of one declared type, so callers get that type back from Find and Remove without casting. Its behaviour must not change: same bucket sizing, same exceptions on misuse, same counting, and the caller still owns the pointers.

Today TStringIndex is an ordinary class. Its constructor heap-allocates a TCaseSensitiveTraits and then a THashList of 10000 buckets that refers to it. Its destructor resets the list before the traits, and Add, Remove and Find pass void* through the list's uintptr_t slot. TDuplicateSelector::AddRow therefore looks up into a void* and casts it to TGroup*. I'll make TStringIndex a class template over the pointee T and move its bodies into the header, where a template's members have to live. That leaves this file with only TStringIntIndex, its bucket constant and its IntOfSlot helper. Once the code is in the header there is no reason to keep the two unique_ptrs. The traits and the list become direct members, with the traits declared first, so the normal order of construction and destruction replaces the hand-written destructor. The bucket count becomes a static constant in the class.

Other things have to change with it. The forward declaration in the selector's header needs `template <class T>`. The selector holds TStringIndex<TGroup> and can look up straight into its TGroup*. The tests switch to TStringIndex<int>. They should keep checking that Find leaves `pointer` untouched when the key is absent, that the exact EHashList messages still come through, and that Count is unchanged after misuse.